The stage-play fuzzer's seed stages name rows of the common palette for their placed blocks, characters and items. A mutated stage file therefore has little effect on what actually plays. We need seeds whose placed objects carry their own definitions, so stage mutations reach play whole. Palette seeds should also be able to start from an edited sample palette.

Right now SampleStageFiles saves each sample stage as the game's writer does. Every placed object keeps its inherit source and index into the common palette, and takes its definition from that row when the stage is read. Fuzzing the stage file mostly perturbs a copy that loading replaces. I want a choice between the two forms. One keeps the palette references, so a mutated palette reaches every placed object. The other clears m_cInheritSource and m_sInheritIndex on every placed block, character and item, so each keeps its copy as its own definition. The stage-play seeds use the own form.

The writer clears any reference into a palette that is not named. So the generator has to register PALETTE_COMMON before saving, or the palette form would lose its references. PlayStageFile needs the same registration when it plays with the kept palette instead of a read one. SampleCommonPaletteFile gains an optional callback that edits CommonPalette before saving. It defaults to null so existing callers are unchanged. A test should check that own-form files hold no palette bases, and that palette-form files still name their rows.